When an AAX host refuses a parameter change the plug-in asked for, the instance keeps the value it asked for. This happens with automation in Read mode, which either ignores the request or answers with its own lane value. The instance and its editor then disagree with the host. The host's value should win: at once when it answers with a different value, and after a whole idle round of silence otherwise. A product should be told the change was refused, so its reaction does not ask the host again.

At present the binding's UpdateParameterFromHost calls HandleParamChange only when mRequests reports a new value, and OnHostTimerTick does nothing except end the round. An unanswered request therefore never resolves, and the plug-in holds the value the host refused. The core is adding a refusal hook to the editor delegate, and the binding is adding overdue-request handling. The test plugin header is the part I am working on, and it has to follow along. I override HandleRefusedParamChange and record each call as a ChangeRecord with a new refused flag, so tests can count refusals separately from ordinary host changes.

Tests also need to imitate a product's reaction and a host update that arrives during a restore. So I add an mReaction callback that HandleParamChange runs after recording the change. I add an mAfterLoad callback that an overridden LoadState runs after the base load, which needs the functional header. The tests should pin down several things. Silence through one whole round, not just the round the request was sent in, leads to refusal. A refusal is final, and nothing is asked of the host again. The editor ends up showing the host's value. Late answers that arrive in the host's order change nothing.